The connection session is not tied to the host being checked. It starts when the history is created, not at the first check. So time before any check counts as uptime, and the chart's time axis starts at that creation time. Checks can also carry different host names, and if the user edits the host they stay in one mixed session. A session should belong to one target and begin at its first check. The chart should measure time from that check and leave anything earlier off the plot, so the figures and the graph describe only what was actually checked.

Right now a SessionHistory is built from a clock alone, plus an optional log cap. Every Add takes a check together with a host string. The chart tests pass "h" or "127.0.0.1" at random, so nothing stops one history from holding results for several hosts. The hover test shows where time zero sits. It places the pointer with XOf(seconds(10)) for a check made at 10 s, so the axis counts from the clock's origin and not from the first check. Before that check the line is treated as up: the hover text at 3 s is empty, as if the link had been fine. The session-window figures make the same mistake. Uptime includes the second before the first check, which is why the scripted session reports 4 s up and a 3 s longest uptime that starts at 0.

The cause is that the session's start and its target are both implicit. I want the history to own its target, a host and port fixed at construction. Add then takes only the check. The start of the session becomes the start of the first check. Per-check host tags with filtering would be the other way, but then every reader has to agree on which host counts. It is simpler for a change of host to end the session and begin a fresh one, which is what the controller test expects when the edit text changes. The session window then no longer needs a callback for the host name, since it can read the target, and the state notifier probably needs a way to restart.

For the chart, time should run from the session's first check. XOf should return -1 for any moment before that check, so such moments fall off the plot rather than drawing as uptime. Hover between two successful checks should still give no text. In an open outage it should still say "Нет связи". Points outside the plot should still give nothing.

In this file, each test constructs the history with {"127.0.0.1", 80} before the clock, and the memory test keeps its cap of 1000 after the clock. Every Add drops its host argument. The refresh test and the marks-and-bands test already begin at 0 s, so moving their origin changes nothing. In the successes test the first check moves from 10 s to 0, so each plotted time stays equal to its scripted time and the axis-maximum expectations hold. The hover test keeps its checks at 10 s and 30 s and rebases positions through a small helper that subtracts 10 s before calling XOf, with a comment saying the chart's time begins at the first check.

There are edge cases to keep covered. The tiny-sizes test has a single failed check at 1 s, which is now the session's start. Painting must not fault when the whole visible span is that one outage. In the memory test the series size is taken before any check, while there is no start yet, and it must still stay constant over a million results.

The tests should pin down several things. The hover lookups at the rebased times should still find the 12,345 мс success and the timeout. The time between the checks should be up and silent. XOf of a time before the first check should be exactly -1. The window, controller and notifier tests have to be updated to the new constructors and expectations as well.